The cipher and stream code still sits in the global namespace under Pascal-era names: the T-prefixed cipher and memory-stream classes, and a capitalised free function for checking keys. This is out of step with the parts of the project that already live in their own namespaces with plain names, and it clutters the global scope with short, generic identifiers. The cipher, its stream helpers, the key-error type and the memory stream should live in the `streams` namespace under plain names. Behaviour must stay exactly as it is, and every caller and test must follow the new names.

Today the cipher header declares CipherKeyError, TBlockCipher, PadStream, EncipherStream, DecipherStream and CipherKeyAccepted at global scope. The source file defines them the same way. Behaviour does not change: Blowfish with little-endian block halves, 2 to 32 rounds, a refusal of schedules that leave duplicate S-box entries, and the padding of k bytes 0x01 followed by k. The stream functions take a TMemoryStream. The container tool also calls TextBytes and constructs TQXStreams unqualified. So the stream layer is one of the few pieces of the project that still puts short names into the global scope, and it keeps the T prefix.

The need is naming and scoping, not a defect in the algorithm. I wrap both the header and the source in namespace streams. I rename TBlockCipher to BlockCipher, and the memory stream the stream functions take becomes streams::MemoryStream. CipherKeyAccepted becomes cipherKeyAccepted, because it is a free predicate rather than a method, and the project's other free helpers seem to use lower camel case. TextBytes likewise becomes streams::textBytes. The member functions keep their capitalised names (SetCipherKey, EncipherBlock, PWord, SWord, Reset). Renaming those would ripple much further for little gain, so I leave them. TQXStreams moves into the namespace but keeps its name for now, probably because its own rename touches more callers.

I could instead add a using-declaration or type aliases at global scope so old spellings keep compiling. I'd rather not. That would leave two names for every type and defeat the point of clearing the global scope. The callers are few enough to update directly: the tool's container commands and the cipher tests. So every call site gets qualified explicitly with streams::, and I add no using-directive inside the test file. That keeps it obvious at each site which layer is being exercised.

The edge cases are about not disturbing behaviour while moving things. The helpers in the anonymous namespace in the source (the 32-bit load and store) end up nested inside streams. That is harmless, but I need to check that nothing outside still expects them. CipherKeyError keeps its base platform::Error and its inherited constructors. Tests that catch it now name streams::CipherKeyError. Catch sites elsewhere that name the bare type will fail to compile, and I'll have to find those. The destructor that wipes p_ and s_ through volatile pointers keeps its loop. The copy constructor and copy assignment keep their `= default` forms under the new class name.

In this test file the work is mechanical. The anyEqualPairInSBoxes helper takes a const streams::BlockCipher&. Every local cipher, memory stream and stream function call gets qualified, and the two key-acceptance checks switch to streams::cipherKeyAccepted. The le32 and be32 helpers and the published vector table stay as they are. Beyond this file, the tool sources need the same qualification. Any other code naming TMemoryStream or TextBytes probably needs a look too.

The tests should pin down that nothing but the names moved. The pi-digit initial tables, the published vectors, the little-endian stream halves, the round counts and their inverses all must still pass unchanged. So must the limit that a schedule reads only the first bytes, the weak-key equivalence with the brute-force pair check, and the padding rows. The round trips for each length, the damaged-data cases, and the empty-stream-before-empty-key ordering also stay as they are. Keeping every assertion identical and changing only the spellings makes a regression from the move visible at once.